The game's file serving under /play/ picks a compressed form of a file too loosely, and it gives one tag to a file whatever form it is sent in. It should follow the browser's Accept-Encoding properly: weights, names in any case, zero meaning "never", and a 406 when no form is acceptable. Each form needs its own tag, and If-None-Match must be read the way browsers and caches send it. The folder should also serve only the page's own files, however a name is spelt, so nothing else can be reached through /play/.

The present test only checks that a requested coding comes back with the right type and a Vary header, and that sprayrush.data answers 304 to its own ETag and 200 to another. It says nothing about weights beyond q=0, about equal weights, or about a browser that refuses everything. Because only one ETag is checked, the server probably tags a file the same way whether it sends the br, gzip or plain bytes. A cache could then answer a gzip request with a 304 meant for br. I want the test to require a distinct tag for each form and to check that a 304 carries the tag of the form the request would have received.

For negotiation I am pinning down the rules I mean the server to follow. Coding names match in any case, and x-gzip counts as gzip. A weight of 0, including "Q=0", refuses that coding. A weight outside the valid range, such as q=1.5, makes that entry count for nothing, so gzip at 0.1 wins. A wildcard covers whatever is not named. Between equal weights the order is br, then gzip, then the file itself. A form that does not exist on disk is skipped, so wasm asked for as br falls back to the plain file. If the plain file is refused as well, by identity;q=0 or *;q=0, the answer is 406 in text/plain. The body is a message the server defines, and I will expose it as Scores::TWebFiles::NoCodingTaken so the test compares against the same string without copying its text. That means including server/WebFiles.h in the test.

If-None-Match needs real list parsing. A weak W/"…" tag matches under weak comparison. A list can hold quoted tags that contain commas. A bare * matches any current form. Malformed input such as "W/ " followed by a space does not match and gets 200. Every case also asserts the Vary header, because a 304 still has to tell caches what it depends on.

The second concern is what the folder exposes. Today it probably serves any path that resolves inside it. I prefer an explicit rule in the server: only regular files directly in the folder, with a known type, whose names do not start with a dot. Filtering bad paths one by one is easier to get wrong. A link is followed only if it resolves to such a file inside the same folder, so alias.js works and leak.js and up/ do not. The folder may itself be given through a link, so the check has to compare against the folder as resolved, not as spelt.

The target is percent-decoded exactly once. An encoded letter such as %69ndex.html then works. An encoded dot, an encoded slash, a double-encoded sequence, an encoded NUL and a malformed escape all end in 404. Since I am widening the known types, png should come with image/png. Anything not on the list, such as notes.txt, stays 404 even though it exists.

The test should write a folder holding decoys: dot files, a text file, a subfolder, a file outside the folder, links in and out, and a name with a space. It should check each target's status and, where one is served, its bytes. It should end by checking that the server still stops cleanly on SIGTERM. The negotiation cases belong in the existing table, and the revalidation cases in a table keyed on coding and tag, collected from three first requests.